The GUI test helpers can simulate a mouse click on a widget but cannot simulate the user pressing Enter in a window. Tests need that to exercise default-button and accept behaviour the way a real key press arrives: at whatever widget currently has focus in the window.

The helper header already drives widgets with synthetic input. Click builds press and release QMouseEvents and sends them straight to a widget with QCoreApplication::sendEvent. There is nothing comparable for the keyboard, so a test cannot check what Enter does in a dialog, such as triggering the default button or an editor's own handling. Hand-building a QKeyEvent and sending it to the window would be wrong, because a real key goes to the focus widget and only propagates to its parents if that widget ignores it. Sending it to the window would bypass the focused widget entirely.

So I'll target window->focusWidget() and fall back to the window itself when nothing inside it has focus. I'll use QTest::keyClick with Qt::Key_Return, which sends the press and the release and lets Qt's normal propagation happen. That needs the QTest include, and the test target probably needs to link the Qt Test module, which I still have to check. A test should confirm two things: Enter with a line edit focused reaches the default button's action, and Enter with no focus still reaches the window.